Batch settling ignores the slip defaults that tallimo-cli takes from its command-line options, such as the bookmaker's rules given with --rules. A single slip is read with those defaults, but every line of a batch is read with only the regional settings, so the same slip can settle differently depending on whether it runs alone or in a batch. Batch mode should read every line with the same defaults as a single run, on one thread or on many workers. Callers that pass no defaults should see no change in their output.

Today `SettleLines` chooses between `SettleOnThisThread` and `SettleOnWorkers`. Each path builds a `LineSettler` from the `RegionalSettings` and the `OutputFormat` alone. `LineSettler::settleLine` then calls `ReadSlip(line, m_environment)`. The single-slip paths, `RunSingle` and `RunCompare`, now call `ReadSlip` with a `SlipDefaults` as well, so anything the options set there never reaches batch lines. Nothing in the batch code carries the defaults, and that is the whole cause.

The fix is to pass a `const SlipDefaults&` along the same route the environment already takes. It goes into `SettleLines` and down both branches. On the worker side it goes into the `WorkerPool` constructor, the lambda each thread runs, and `work`. From there it goes into the `LineSettler` constructor, and `settleLine` hands it to `ReadSlip`. I could have folded the defaults into `RegionalSettings`, or kept a global that the option parser fills in. Both would hide which slips see which rules, and the settings are regional, not rule-related. A separate parameter keeps the meaning plain.

Ownership differs from the environment. `LineSettler` keeps `m_environment` as a reference, but it should keep `m_defaults` as its own copy, so each thread's settler holds a private one and never shares it. The pool's lambda can still capture `&defaults` by reference, the same way it captures `&environment`. That capture outlives nothing: the pool lives inside `SettleOnWorkers`, which borrows the caller's reference, and the pool stops its workers whichever way the calling thread leaves. Each worker copies the defaults once, when it constructs its settler, and reads no shared defaults after that.

Signatures need care so existing callers keep compiling and behave the same. The public `LineSettler` constructor takes the defaults last, defaulting to `{}`. `SettleLines` takes them after `limits`, also defaulting to `{}`, so the existing defaults for format and limits keep their positions. The internal `SettleOnThisThread` and `SettleOnWorkers` are private to the file. They can take the defaults right after the environment with no default value, so a call that forgets them fails to compile rather than reading with nothing. The CLI's batch call site still has to be updated to pass the parsed defaults into `SettleLines`. That probably sits beside the new --rules handling and needs a look. The header comment on `SettleLines` should say that every slip is read with the defaults of the CLI's options.

For edge cases, a default-constructed `SlipDefaults` has to read each slip exactly as the old two-argument `ReadSlip` did, or every existing caller's output shifts. The one-job and many-job paths must apply identical defaults. Whether a slip's own fields override the defaults is decided inside `ReadSlip`, not here, but batch output depends on it, so it is worth checking.

Tests should pin down four things. First, a batch line settled with a rule profile in the defaults gives the same output as that slip run alone with the same defaults. Second, the output is byte-identical with jobs set to 1 and to several, so the worker path cannot drop the defaults while the single-thread path keeps them. Third, `SettleLines` called without defaults produces the same output as before. Fourth, a slip carrying its own rules still has those rules win over the defaults within a batch.